The main window sets up its HTTP machinery at start-up, even though only RDAP lookups use it. Users who never query an RDAP server still pay that cost at launch. HTTP should be created on the first RDAP query and then reused for every later one.

Today the window probably owns a QNetworkAccessManager from construction, or one is built per query. Either way, a plain WHOIS session pays for HTTP it never uses. I want it created lazily. The first RDAP lookup builds one manager parented under the window, and later lookups reuse it. Building a fresh manager per query would also avoid start-up cost, but it throws away connection reuse and would leave several children around. The accessor in the socket or RDAP code that hands out the manager needs a look, so that nothing touches it eagerly. That includes setTestRdapBootstrap, which the test calls before searching.

The existing RDAP test is the place to pin this down. Right after the Window is constructed, findChildren<QNetworkAccessManager *>() on win.w must be empty. That check runs before setTestRdapBootstrap and before any search. The test already runs several queries and expects two fetches of /dns.json plus the registry lookup for xn--bcher-kva.com. After all of that, exactly one manager must exist. That proves it was created on demand and then shared, not rebuilt on each query.